The check on converted output compares lengths using the list's whole-second display text. This forces a one-second fudge and can let a truncated file pass. It should compare the real probed durations against the source length within the usual margin.

Today untrustedOutputReason calls probeMedia, which hands back display texts (MediaRowTexts). It then parses column 4 back into seconds with durationToSeconds, which falls back to 0. The list shows length in whole seconds, so the comparison needs an extra "+ 1" of slack on top of lengthMargin. Round-tripping through a UI string is lossy, and it ties the check to column order. I want probeMedia to return a facts struct that carries the numeric durationSeconds. The check then reads that value and drops the extra second. Only lengthMargin stays as tolerance.

The other callers change with it. FolderWatch::takeSettled queues facts->durationSeconds directly. The test helper lengthOf formats the value through durationText so it still matches the list. Anything else that indexes row texts probably needs a look.

Tests should cover two cases. A file shorter than the source by just over the margin is now rejected, even when the gap is under a second. A faithful conversion still passes.